On x86-64 the radius-marking code always compiles an AVX2 variant, which uses a function target attribute, and chooses it at runtime. I want a build-time option that compiles only the portable path. This helps toolchains that reject target attributes and builds that must be reproducible or easy to audit.

Right now markWithinRadiusAvx2 is compiled whenever __x86_64__ is defined, using __attribute__((target("avx2"))). markWithinRadius also checks __x86_64__ and sends work to that function when portableOnly is false and avx2Available() reports support. The runtime portableOnly flag turns off the dispatch, but the AVX2 code is still built, and the CPU-feature check is still referenced. Some setups need that code not to exist in the binary at all. So I'll extend both preprocessor guards to also require that PARENTSPHERE_PORTABLE_ONLY is not defined.

Both guards have to change together. If only the definition were excluded, the dispatch would still call a function that no longer exists. Once the define is set, the call falls through to the portable version, so behaviour matches a non-x86 build. avx2Available and any other AVX2-only helpers probably need the same guard, or they will be reported as unused, and the build system needs a way to pass the define. A test should build with the define on x86-64 and check that results match the default build.